A response that declares a Content-Length of 4294967295, the largest 32-bit value, must count as over the sender's body limit and fail outright. It must not wrap into a small length or come back as a cut-short document. Today nothing covers that edge, so a regression there would go unnoticed.

The over-limit test for CHttpSender now sets SetMaxBodySize(4096) and serves a 5000-byte body in two ways. One declares its length. The other has no length, so the body ends when the connection closes. For both, it expects ReadAll to return 0. The transport tests are gaining cases for lengths at and past 32 bits, because HttpTransport reports the length through a std::uint32_t. The sender sits on top of that, so it needs its own case for a declared length of exactly 2^32 − 1. That value fits the type, but it is the one most likely to wrap if the sender adds to it anywhere, for example sizing a buffer with one extra byte. It would then look tiny and pass the limit check.

I am adding a "/largest" target to the same loop rather than writing a separate test. It sends the header 4294967295 in front of the same 5000 bytes, and the reply is built the same way as the undeclared one. The test should show that the sender refuses from the declared length, before reading the body. ReadAll must return 0, and the loop's later expectations must hold for this case as they do for the other two. Whether the sender's own limit check or size arithmetic needs work still needs a look.